When a nested table is dissolved into its outer cell and stands at the start of the cell's content, the cell gets a blank first line because a break comes before the first nested cell's text. When nothing precedes the nested table, any text after it runs straight onto the last nested cell's text ("y" then "z"). A cell should start with its content, text after a nested table should start a new line, and an explicit break already there should not be doubled.

Today `MarkNestedTableCells` prepends `cellBreakText` to every nested cell with content, so a nested table at the very start of a cell yields "<br/>x". `FindNestedMarks` only marks a nested table's end for a following "<br/>" when its look-back finds text before the table. So "<i><b><table>…</table></b></i>z" loses the break before z. Those decisions are local: whether a break is wanted depends on what comes before and after, and that is only settled later. Rather than widen the look-back and add a look-ahead here, I want soft breaks from `SoftBreaks`, which the walk already keeps when reading HTML. A soft break should stay only where content follows, not at a line start, and not next to another break.

So `MarkNestedTableCells` takes a `SoftBreaks*`. With it, `FindNestedMarks` marks every nested table's end, and the cell breaks become soft, but only when `cellBreakText` is the plain "<br/>". A device's own marker text stays hard, and `cellLeadText` is untouched. Without it (nullptr), behaviour stays as before. `RewriteTr` passes `&walk.Breaks()` only when `walk.ReadsAsHtml()`. The existing unit test passes nullptr and still expects "<br/>+x". Tests should pin down: no leading break, both "a<br/>x<br/>b" and "y<br/>c" with an explicit break that is not doubled, the break before z inside formatting, and the block-break expectation that loses its leading break.